Several source files, including the match-delta tests, have drifted from the project's formatter style. Some lines run past the column limit, and some argument lists are wrapped by hand in a way the formatter would not produce. Running the formatter would rewrite these lines, so whitespace churn would hide real changes in later reviews. The code should match the formatter's output with no change in behaviour.

In this test file, the ELF magic is written as the split literal "\x7f" "ELF" on one line, and the formatter wants each piece of the literal on its own line inside the memcpy call. In RefusesDamagedData, the EncodeMatchDelta call is wrapped by hand with a dangling .ok(). The formatter would instead open the ASSERT_TRUE, keep the whole call on one indented line, and put .ok() on the next line. Nothing here changes what the tests check. It is layout only. The split literal stays split, because joining it into "\x7fELF" would let the hex escape swallow the following E.

The same formatting pass touches other files too: the match-delta encoder source (constructor initialisers one per line, long calls rewrapped, the EncodeMatchDelta signature rewrapped), the crash tests, and the patch-format tests. I am accepting the formatter's output as it is rather than tweaking it by hand. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, is the check.